The pass/fail colours are defined separately in each form. The beam check form and the anchor form each keep their own private copies of pure blue for pass and pure red for fail, and they use them for headings and for OK/False verdict labels. Adjusting the verdict palette, or keeping it the same across the application's forms, means editing every file. The forms should share one definition of the pass and fail colours, and results should look the same as they do today.

Right now BeamForm1 and AnchorMain each declare file-local kBlue (0, 0, 255) and kRed (255, 0, 0) in an anonymous namespace. Both use blue for the title label (Label28 and Label32) and for passing results. Both use red for failures: in BeamForm1 that is the flange rating label Label64 and the three verdict mark/value pairs, and in AnchorMain it is Label31 and Label23. The colours mean "pass" and "fail", but they are named for hue and copied in each file. That invites drift. I'm replacing the local constants with shared, semantically named kPassColour and kFailColour. I'm not just hoisting kBlue/kRed, because the title labels also use the pass colour, and the name should say what it is for rather than what it looks like.

The grey constants stay local. They are layout backgrounds, not verdict colours. The shared constants probably belong in a common header next to setForeground/kaiFont, and each file needs to include it. Other forms may carry the same copies and still need a look. The values should stay pure blue and red so nothing changes visually. A test should check that kPassColour and kFailColour equal those RGB values. It should also check that a failing verdict or a flangeOk of false gives the fail colour, while a passing flange gets the palette's WindowText.